The auto-render submission tests mostly check the code against itself. The expected md5, summary line and accuracy come from the same parsing and formula the submission uses. The long-note and normal-note counts are copied back out of the request body, so a swapped pair or a wrong accuracy formula would still pass. The multipart checks also depend on a loose regex inside this one file. I want the expectations taken from the fixture files as read by hand. I also want coverage of how a replay file name with a quote or line breaks is sent, and of what happens to the temporary mapset archive when the upload form cannot be built or the archive cannot be removed.

Today the fixture's constructor adds the 7-key beatmap and stores whatever md5 `add_beatmap` returns. It then runs `parse_osu_metadata` and `replay_summary_line` to build `summary`. The online-score test calls `read_replay_file` and `replay_accuracy` to get the expected accuracy, and it fills `longNoteCount` and `normalNoteCount` in the expected JSON from `sent` itself. Those two fields are therefore always equal. If accuracy or summary logic regresses, the test regresses with it. The title string is hard-coded, which is the one place that is honest.

The cause is that no shared place holds what the fixtures actually contain. I'll rely on the shared fixtures header holding these values as constants: md5, title, summary and ids for the 7-key and 4-key maps, plus the mania replay's md5, score, combo, online id and its accuracy of 99.67861805764788. The constructor then only asserts that `add_beatmap` returns the known md5. The online test compares the literal md5 and the counts 92 and 1127. Accuracy is checked with `EXPECT_NEAR` and then erased before the whole-object comparison, because an exact double match is not something I want to rely on. The Processing test has the same self-referential setup and should move to the same constants. The fallback log triple for the 409 case is also needed elsewhere, so a shared builder for it belongs in the fixtures header.

For the multipart side I'd rather not keep `part_names` and `part_value` here. The regex only matches what looks like a disposition, and `part_value` finds text by substring. I'll use a shared uploads helper that splits the body into parts with headers and bodies. That gives the refused-score test one full check of the 7-key upload, including the replay bytes themselves. The set-id test then reads parts through the same parser, keeping "<absent>" for a missing part.

Next come the new cases. A replay named with a quote, CR and LF must appear in the replay part's Content-Disposition percent-encoded, as HTML forms do. The expected header is exactly `filename="a%22b%0D%0AX-Injected: 1%0D%0A.osr"`. There must still be exactly seven parts, and `replayOriginalName` must carry the raw name unchanged, since a text part's body has no header to break. Whether the builder already encodes this way still needs a look. The test pins it either way.

For cleanup I'll call `submit_auto_render` directly with a submission whose replay path does not exist. It should fail with "I/O error: No such file or directory (os error 2)". No request should reach the service, no archive should be left behind, and only the "Auto render using local replay..." log line should appear. The harder case is an archive that cannot be deleted. I'll have the fake service delay its 201 by 3000 ms. A second thread waits until the upload request arrives, then swaps the archive for a non-empty directory, which no one can remove as a file, root included. The expected result is a log line "Failed to remove temporary local mapset archive <path>: Directory not empty (os error 39)" placed between the two usual lines, and the render still starts as job "kept". The thread must be joined before asserting, and `blocked` must be non-empty so the test cannot pass vacuously.

The regex and replay includes go, and `<thread>` comes in. The local submission builder for the direct call should use the fixture title and summary, so nothing in it is computed by the code under test.